Several C++ test and source files across the project do not match the formatting the rest of the code follows. Examples are lines that run past the column limit, argument lists wrapped by hand, and uneven comment spacing. In the frametap test, the expected-trace assertion and the missing-symbol table are wrapped by hand in ways a formatter would lay out differently. Reformat these files so they match the formatter's output. Nothing should change in behaviour. Later formatting checks should then pass cleanly, and reviewers should see only real edits in future changes.

The frametap tests are correct but not formatter-clean. In FailedFrameWaitIsTracedWithErrnoAndReachesTheCaller, the expected vector holding one line(...) call is hand-aligned under the first argument of line(. It is broken after pointerText(context) and again around std::to_string(ETIMEDOUT). In MissingSymbolsAreReportedAndTheRestStillForward, the missing[] initializer is packed two per row with padded columns. The `expected` string built from getpid() and the symbol name also runs past the column limit, which looks like 100 judging from the other reflowed lines. None of this affects what the tests check. It only means running the formatter produces churn.

I will reformat rather than rewrite the expressions. Splitting the expected message into a local variable, or turning the symbol list into a std::vector, would read fine. But that is a semantic edit mixed into a style pass, and the other files in this sweep are purely reflowed too. Examples are the server and cross-process tests, the capture wrappers whose signatures now fit on one line, and the end-to-end argument vector. So I accept the formatter's choices. The vector's opening brace stays at the end of the EXPECT_EQ line, with the line(...) call on its own line indented beneath it. The symbol table becomes three per row, aligned in columns, and keeps the same order, which matters because the loop searches stderrText_ sequentially from `at`. The `expected` assignment breaks after the equals sign.

The main risk is accidentally changing string content while rewrapping. The pieces joined by + must stay identical: ": capture_get_frame ", " flags=4, ERROR = ", ":", and the "[] pid=" / " ERROR: lib_init " / ": " fragments. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave these files untouched.